Saving a street to a file builds the entire serialized street in memory first and only then writes it out. On a large street that means one very large buffer, sized by a rough estimate, held for the whole save. I want a large street to go to disk in pieces, so that memory use during a save no longer grows with the size of the street. The file on disk must still hold exactly the same bytes as before. A save that fails partway must leave any existing file untouched, just as it does today.

Right now TStreetStructure::SaveToFile estimates the output size from the pool count and the number of points in each item. It reserves that much in a TMemoryStream, runs SaveToStream into it, and then calls stream.SaveToFile. Reserving up front avoids regrowing the buffer, but the whole street still sits in memory at once. Because the file is written only after serialization finishes, an exception inside SaveToStream never touches the file. Any new approach has to keep that property.

I plan to write into a TSaveFileStream and call its Commit only after everything has been written and flushed. That way, an exception thrown earlier still leaves the old file as it was. Writing directly to the file stream could mean many small writes. So I'll put a small TStream adapter in an anonymous namespace that buffers up to 1 MiB. Any write of at least that size flushes the buffer and goes straight through, so a big block is never copied into the buffer. Position and Size are what has been flushed plus what is still buffered. Read returns nothing. Seek is allowed only as a zero offset from Current, which some code uses to ask for the position; any other seek fails with a clear message. I still need to check that SaveToStream and the per-list SaveToStream calls really only append. If one of them seeks back to patch in a count or a length, this design won't work.

Flush has to be called explicitly before Commit. A destructor doesn't flush, on purpose, so nothing gets written while an exception is unwinding the stack. Zero and negative counts are ignored. Once this is in place the size estimate has no use and can go.

Tests should check that the saved file is byte-identical to what SaveToStream writes into a memory stream. This should hold for a street smaller than one chunk, for one spanning several chunks, and for one with a single write larger than a chunk. A save that throws partway must leave a pre-existing file unchanged. Finally, loading the saved file back must give an equal street.